Add a worst-case robustness analysis next to tolerance, temperature, distortion and noise. It should find each quantity's extremes over resistor and capacitor tolerance edges, BF and IS spread and the temperature ends. It should show whether every requirement still holds at its worst corner. Without it, a corner failure can pass unnoticed.

The tolerance runs in RunTolerances draw a log-uniform factor k within CurrentGainSpread. They then rewrite the loaded transistor card inline through altermod. BF is multiplied by k. IS is multiplied by k when IS is positive. ISE and ISC, when WrittenAsMultipleOfIs, are rewritten as ISE/IS/k and ISC/IS/k so the leakage current stays the same. The worst-case analysis needs exactly this scaling, with k set to a corner of the spread instead of a random draw.

Copying the block would let the leakage rule drift between the two analyses. So I am pulling it into ScaleCurrentGain(session, card, k) in this helper file, next to SessionNetlist and SessionFailure. It returns the Status and stops at the first failed Change, as the inline code does. RunTolerances then calls it where the block was, and the header documents it.

The GUI, report text and tables need the new kind too. Tests should check that tolerance results stay unchanged. They should also check that the report gains the "Worst case" table without a picture.